When a URL fails to parse, for example because its port is out of range, error messages such as "invalid URL …" from validateHTTPURL repeat the raw text, password included. The password should be hidden even in unparseable URLs, and the rest of the text kept readable for diagnosis.

redactedURL probably relies on parseURL and returns the input unchanged when parsing fails. That is fine for text like "C:\releases\…", which has no credentials. But a text such as "http://u:p@ss@h:65536/a@b" fails only because 65536 is not a valid port, so its password ends up verbatim in the message. validateHTTPURL formats the raw string straight into its error. I will make it pass the text through net::redactedURL, and give redactedURL a textual fallback for the unparseable case.

I don't want to blank the whole string or everything after the scheme, because users need to see which host and port they mistyped. Instead I look for the authority only after a "//". It ends at the next '/'. Within it, the user information ends at the last '@', so a password containing '@' is covered whole. Everything after the first ':' in that user information becomes "xxxxx", matching the parsed output "u:xxxxx".

Tests should pin down the edge cases. An '@' in the path, as in "http://h:65536/u:p@q", is not user information. A user with no password stays as is. Text with no "//", such as ":u:p@h", is left alone.